On long copy runs the copy window slows down more and more as the log list grows. Each time new log rows appear, the list lays itself out again, and that costs more the longer the list is. The window should stay responsive and keep the run fast however long the log gets, while the list still looks live.

Right now pump() calls m_log->publishIfDue(), which tells the view about new rows at most every 100 ms, and then calls processEvents(). That is a fixed rate. Once the list is huge, the layout that follows each batch can take a good share of every 100 ms, so the run spends more and more of its time on the list. LogModel also owns the timing, but only the window can see what showing rows actually costs. So I am moving the timing into the window and changing LogModel::publish() to return false when there is nothing new.

In pump() I skip publishing while m_sinceRows is younger than m_rowsInterval. When I do publish and publish() returns true, I time the processEvents() that follows, since that is where the layout happens. I then set the next interval to the larger of 100 ms and 20 times that cost. This keeps the list's layout to about a twentieth of the run. The interval only grows past 100 ms once the cost goes over 5 ms.

There are edge cases. At the start m_sinceRows is not yet valid, so the first rows appear at once. If nothing new was published, the timer is left alone, so the next rows are not held back. Every path still calls processEvents(). Any test should check that publish() returns false with no pending rows, and that the interval never drops below 100 ms.